The elevation import has three problems. Given a named pipe, a device or a socket as the raster path, it can hang for ever while opening it. A raster whose scale and offset produce infinite or absurd heights slips through, and the error should name the file. A raster too large to read whole gives no usable path; for that case users want an import that samples one height per grid vertex when they pass a grid. Messages should name the raster the user gave.

Today the raster struct holds the GDAL dataset, band, frame and flip flags but not the path, so errors raised after opening cannot say which file is at fault. read_elevation_grid scales and offsets each stored value with no check on the result. An overflowing scale can produce inf or huge heights that later code, such as fill_missing_cells, would treat as ground. I am adding the path to the struct so the reader can say "'path': its scale … and offset … turn …". The per-row conversion refuses any height that is not finite or whose magnitude reaches IMPLAUSIBLE_HEIGHT. The header comment for read_elevation_grid has to describe that new failure.

For hangs I am checking the path before GDALOpenEx with stat. Regular files and folders pass, since some formats are folders. A path that stat cannot find also passes, because names like NETCDF:"file.nc":variable are not files. For those I look at the quoted part instead. A FIFO, socket or device is refused with a short reason. I am exposing this as its own function so it can be tested directly.

For very large rasters I am declaring sample_elevation_grid. It takes the nearest cell per sample, using an overview when one is fine enough, and estimates the missing-cell count from the samples. Its outputs and errors follow read_elevation_grid. Alongside it goes estimate_sampled_cells, which counts the cells of the whole blocks that must be decoded, so the caller can judge the cost. Tests should pin down several things. A FIFO path is refused, and a NETCDF-style name with a missing quoted file is allowed. A scale giving inf fails with the path in the message. Sampling a small raster at full size matches the full read. The caller's usage text and grid choice also need a look.